The rules for what happens to a tank's reference and test are buried in the reference and test property pages. Those rules cover what a Reset discards, when starting a new reference asks the user first, what a finished run stores in the tank, and which status word a stored reference shows. Because they live in the pages, they can only be exercised through the dialog, and the two pages cannot share them. I want these rules to be plain job-level logic that tests can drive directly, with the behaviour the user sees left exactly as it is today.

Today CReferencePpg does the bookkeeping itself. ClearSeries calls ClearReference and, only if that discarded something, marks the page modified and asks the sheet to clear the test when HasTest is true. StartCapture shows kIdsNewReference when a test is stored. StopCapture stores the thresholds in force, the run's resampling and the judged status, then shows the status through a private ShowStatus. LoadSeries judges again with JudgeFor, so a stored reference reads as it did when it was recorded. None of this can be checked without building a page with a prompter and a sheet.

I'll move the tank-level decisions next to ResetTestQuestion as free functions that return what happened, and leave the side effects in the page. The side effects are SetModified, the message box and the sheet's ClearTankTest. I could instead mock the prompter and the sheet and test the page, but that ties the tests to the UI. Returning small outcome structs, CResetOutcome and CReferenceRunEnd, keeps the functions pure apart from the tank. The outdated test itself is still cleared through the session, so the job gets marked modified. ReferenceStatusId takes over ShowStatus's mapping, which returns 0 when the judgement is refused without an incomplete reference. EndTestRun and TestStatusId are for the test page, which probably has the same inline logic and still needs a look. The header needs the engine settings, judgement and tank info includes.

The edge cases need care. The test is outdated only when the reference reset actually cleared something, which matches the current nesting. A verdict read from a file without samples counts as a test: it makes a reference reset report the test as outdated, and it triggers the new-reference question. Yet ResetTest on such a tank reports nothing cleared, because there are no samples to discard. ResetTest never reports an outdated test.

The tests should walk a table of stored states through both resets and check the cleared and outdated flags. They should also check that a reference reset leaves the test samples alone. They need to pin the question to a stored test, including a verdict alone. And they should confirm that a finished reference run keeps its thresholds, its resampling and its status.